Pupils keep getting the same exercises wrong, and they have no way to go back over them. When a test is started, the level dialog should let the pupil choose to practise their earlier mistakes, so that the items they answered wrongly come back first until they are learnt. The option should appear only where a module supports practice. It should start from the pupil's last choice, and that choice should be kept when the dialog is confirmed. This turns the tests into a way to revise, not only a score, and it matters most for weaker pupils.

Today LevelDialog asks only for the player name, the number of exercises and the level. ShowLevelDialog hands those to TestCycle::AcceptLevelDialog when the dialog is accepted, and on cancel it clears state.LevelDialogOk. Nothing in the dialog lets the pupil turn on a practice mode. The rest of the feature (a history of wrong items, a practice flag in AppState, localized practice strings, a weak-spots view in the score table) is being built alongside. This dialog is where the pupil makes the choice, so it needs a control for it.

I want to add a checkbox under the level group box and above the buttons. Its caption comes from PracticeText::Text(state.LangIndex, PracticeText::PractiseMistakes), so it follows the language in use like the other practice strings. The checkbox should be there only when the caller asks for it, and windows without practice support should never show it. So I pass a bool offerPractice through both the constructor and ShowLevelDialog. That seems better than having the dialog find out the module itself, which would tie it to module lookup code that the module window already handles through setup_.practice. The checkbox is named ChkPractice, so tests can find it. Its accessible name is the caption without the ampersand, so a screen reader doesn't read the mnemonic marker. It starts out checked or unchecked according to state.PractiseMistakes.

Edge cases: when offerPractice is false, practice_ stays null. Then practiseMistakes() has to return false and the layout must not add the widget, so I guard both. On accept I write state.PractiseMistakes after AcceptLevelDialog. That also means a dialog without the box resets the flag to false, which looks right because such a window has no practice. Cancel leaves the flag alone and only clears LevelDialogOk, as it does now. The accept branch now does two things, so it needs braces. The header needs the new parameter (probably with a default of false so existing callers keep working), the accessor, and a QCheckBox pointer member that starts as nullptr. Callers in module windows still need a look to pass the right value.

A test should open the level dialog through the real window flow. It should find ChkPractice, set it on or off, and press CmdOK. Then it should check that items answered wrongly in a plain test are drawn first in the next practice tests. It should also check that once nothing is due, the pupil is told so and the exercises are drawn as usual.